In the test build, automated tests cannot tell whether work on the GUI thread holds up the event loop. I want tests to be able to ask the test shell how long the loop was stalled since they last asked. That way, regressions that freeze the UI show up as test failures.

At present the test build's header covers two things. One is the command recording and faking driven by VELTARO_TEST_COMMANDS and VELTARO_TEST_CALL_LOG. The other is the "booted" line with its INFO log. Every page call goes through the invoke handler to the recorder, when one is set, and then to the fake or the real commands. Nothing measures the responsiveness of the event loop. I plan to add an own command, "test_loop_stall", and keep its name as a string_view constant next to the existing variables so the handler can compare it against call.command().

In configure I plan to register a 10 ms GLib timeout. Each tick records how late it ran beyond its 10 ms period and keeps the maximum. The command answers {"longestStallMs": X} and then resets the maximum, so each answer covers only the time since the previous question. The handler intercepts the command before recording, and it never reaches a fake or real table, so call logs and fakes stay unaffected. Ticking from the loop itself gives a real measure of how long it was held, and with a 10 ms period the resolution is coarse. The first tick only sets its baseline. A test should check that the number grows after a deliberate block and drops back after being read.